Retransforming has three rough edges. The library's own classes are passed to the VM, counted and can be refused, yet the hook never remaps them, so this work only adds noise to the counts and log lines. Listing a very large number of loaded classes can make -Xcheck:jni warn about local references. After a detach, the natives report only "not initialized", which misleads. I want own-package classes left out of retransformation and out of every count. I want any number of loaded classes handled with no JNI warning, and the error to say whether initNative never succeeded or this copy was detached.

Today retransformClasses takes every class it is handed. It refuses the ones the VM cannot modify without asking, and sends the rest in batches, halving on refusal. Classes under the library's own package go along with the others even though the hook never offers them to remap. So the "Retransforming N classes" line counts them, and a hidden, unmodifiable class of our own shows up as a refusal. selectLoaded already skips our package when it picks loaded classes, but an explicit array passed to retransformArray does not. I will check each class's signature through JVMTI and drop our own before the batching. They are then neither counted nor refused. The prefix includes the trailing slash, so a package like qv/vantrel/quorvanex/ still counts as foreign. An array type such as "[Lqv/vantrel/quorvane/Quorvane;" has no internal name in our package, so it stays in and gets refused as unmodifiable.

The loaded-classes path holds one local reference per listed class. The current declareLocalRefs asks for that exact count. HotSpot refuses a declaration above its MaxJNILocalCapacity, and after such a refusal -Xcheck:jni warns. Since HotSpot counts references already held toward an accepted declaration, I will give the listing its own frame and declare a capped count once the references exist. That means selectLoaded should no longer delete references or make JNI calls. It will take the listed array and return the chosen classes, asking JVMTI only. It will log one line for classes it could not examine. loadedClassesArray will own the frame, count the two extra references it makes (the class Class and the array), and pop the frame cleanly on every path.

A null jvmti can mean either "never initialized" or "detached". The exception message should say which, and it must stay in step with initNative's wording for a detached copy.

Tests should pin down several cases: only own classes gives 0 offered and no batches; own classes mixed with a foreign one count only the foreign one; the near-miss package and the own-class array behave as above. Every test VM should also finish with no local-capacity warnings, no open frames and no bad frame pops.